The boolean command runs large operands on two threads, and there is no way to keep it to one thread. Users want an option to stay on a single thread, with output identical to the default run. The tests should show that a single-threaded run and the default run write the same bytes.

Today CommandBoolean parses only --quiet through the shared Parse helper. Going by the new help text, the calculator works on operands of 4096 facets or more side by side on two threads, and nothing on the command line can turn that off. I'll let Parse take extra flags from the caller, which adds its --quiet to whatever the caller passes. That keeps update and the other commands as they are, and I avoid widening the shared syntax with a flag only boolean understands. Boolean passes --one-thread and then calls G3SideBySide::AllowHelperThread with the negation before it builds the engine. The help text and the tool usage line both need the new option.

The existing cross-process test already compares two runs byte for byte. Running the second one with --one-thread turns it into a check that the single-thread result equals the default result. The test boxes are probably well below the 4096-facet threshold, so it pins down that the flag parses and changes nothing, not that threading itself is deterministic.